Several sources no longer match what the project's formatter produces. In the camera manager, the long worker lambda in `startRecording` is wrapped and indented differently from the formatter's output, and the same holds for a few test, view and soak-tool lines. Every formatter run therefore rewrites them, and that churn buries real edits in review. These files should be brought to the formatter's layout with no change in behaviour. Alongside this, the soak run should be able to record picture only, so a microphone fault can be told apart from a fault in the takes themselves.

Today `CameraManager::startRecording` hands `onSessionWorker` one large lambda. It captures the session, the video output, the device provider, the path, the take number, the progress, the manager pointer, the liveness token, the processes flag, `self`, the aspect ratio and the finished-report gate. On the worker it starts the session if it is not running and swaps out any old audio input for the default microphone. It logs which failure occurred if it cannot. It then enables the output's audio connection and starts recording with two callbacks: one for a finished file and one for the first written picture. Finally it posts `takeStarted` with whether the output is actually recording. All of that is correct. What is wrong is only its shape: the capture list and body are laid out in a way the formatter rejects.

The formatter wants the call broken right after `onSessionWorker(`, the capture list wrapped to fit the column limit, and the whole body indented one level deeper. That cascades into the nested `startRecording` callbacks, the `report` lambda with its lock on the liveness mutex, and the final `MainQueue::post`. I am letting the formatter decide every break rather than hand-tuning, so the next run leaves the file alone.

I could flatten the nesting instead, for example by moving the microphone swap or the finish callback into named helpers. The code almost invites that. I am not doing it here, because this lambda carries delicate threading. The liveness token is held through the hand-over, the gate may defer the report to another thread, and `progress->finished` is set before anything is posted. A restructure mixed into a formatting pass would hide any real change in that logic. This stays whitespace only, and any refactor can come separately where it can be reviewed on its own.

The main risk is an accidental token change while re-indenting. I will check the following. The capture lists stay the same, in the same order, and by value. The comment about holding the token through the hand-over stays attached to the `report` lambda. The `if (gate)` and else fall-through still calls `report()` directly. The refusal comment still sits above the `isRecording()` check. The Chinese log strings are unchanged, including the branch that logs a missing default microphone. That branch matters more now, because the soak tool's picture-only mode probably drives every take through it.

The same pass touches the other places the formatter flags. The `fileOutputDidFinishRecording` declaration is rewrapped, and two test call sites are rewrapped: a `recordTake` assignment and a thread lambda. `PictureArea` gets a joined `setMessage` call and two ternaries broken at the assignment. The soak tool gets the same treatment. Its device wrapper also gains the picture-only switch: when asked, the default audio device it reports is empty, and either environment setting selects the fixed-device provider. Its header comment should say what each setting isolates.

The formatting needs no new behavioural test. What has to hold is that a whitespace-insensitive comparison of the camera manager source is empty, that the existing camera manager and post-processing tests still pass, and that a formatter check over these files reports nothing. For the soak option, a picture-only run should complete its takes and file each one with a readable thumbnail. The log should show the missing-microphone line and a video output without an audio connection, and recording should not be refused.